The board's NPCs exist today only as records that carry their pictures. They never appear on screen. An NPC has no layer and cannot be shown on a cell or hidden. It does not follow the seat that holds it, and walking, held and standing look the same. Its pending events are never released when it is hidden. We want NPCs that show on their cell with the right facing picture and walk along with their holder, playing backwards when the holder walks backwards. Hiding should clear them properly, and destroying one should free what it owns.

At present cNPC only reads its record and takes its pictures in TakePictures. It takes the four walking lists, the standing picture and the held picture from the NPC bank through NpcPictureEntries. It has fields for Holder, Shown and Facing, but nothing acts on them, and it has no destructor. Nothing puts a picture anywhere the screen would draw it, so an NPC is never visible. Nothing moves it with the player who carries it.

I'll give the NPC an owned engine layer. SetLayer takes it, deletes any earlier one, and marks it clipped and hidden. The clip rectangle covers the 640 by 480 screen and ControlId is the NPC's Id. While there, SetLayer copies the god row for the NPC's Number from the world's god table when the index is in range. The destructor walks the event list, deletes the nodes, and asks the layer's task to delete the layer. The header declares these as owned.

Choosing the picture has to sit in one place so that Show, SetFacing and Tick agree. With a holder that is moving, the picture is the walking list of the current facing. Its play mode is set backwards when the holder's MotionFlags has the 0x04 bit, else forwards. Otherwise it is the held or standing picture. For those two I take the list frame of the facing, or the plain picture when the bank entry is not a list, because standing may be either. I'll set FrameTime on each walking list to kWalkFramePeriod once, in TakePictures, so it is not reapplied every frame. SetFacing masks with 3 and does nothing when the facing is unchanged, so a facing of 6 turns to 2. A holder counts as moving when its WalkCounter is above 0. The holder is looked up through the world's seat players, bounded to kSeatCount.

Show(1, …) sets the cell, the pixel position from the map-grid helpers, and the cell index when the map's grid contains the cell. The facing is kept when kKeepFacing is passed. A holder's facing wins over the one passed. After that it unhides the layer and places it. Show(0, …) lets go of the holder and moves the pixel position to kHiddenPixel. It then hides the layer and finishes queued events in order. It stops at the first node of kind 15, 68 or a free node, since those mark waits that must survive hiding. Tick copies the holder's pixel position and facing each frame. PlaceLayer subtracts the shake offset and the view origin, as items do.

The queueing functions and FinishEvent belong with this too and probably live in the same file beyond what I'm editing here. Their header comments say that the event stamp advances and how the play step advances. In the carrier code in the item file, the follower layer currently copies the carrier's layer position before PlaceLayer has run. That should move after PlaceLayer and OrderLast, limited to phase 1, so that the follower takes the carrier's fresh position rather than last frame's.

Tests should pin down several things. A newly set layer is hidden. The god row matches the table, and showing on a cell gives the expected pixels and layer X. A shown NPC gets the standing frame of its facing. A walking holder with the backwards flag gives the backwards walking list with a frame time of 100. Tick follows the holder's new facing and position. With a stopped holder, SetFacing(6) shows the held frame 2. Hiding resets Holder, PixelX and the hidden flag. A second test should check the event stamps across the wrap and that hiding finishes nodes only up to a kind-15 waiter.